The file-dialog test over the shop database and its -wal and -shm files waits a fixed 100 ms before checking what the view asks of those rows. On a busy machine that is too short, so the test can pass without really checking. It should wait for the actual condition, within the usual hang guard.

After the dialog's done condition holds, the test sleeps 100 ms with QTest::qWait. It then grabs the dialog and checks, for the database path and its wal and shm siblings, what the view asks of the rows the filter lets through. The model probably fills in file details asynchronously. A slow run can therefore reach the checks before those rows have been asked about at all, and a blind sleep gives no assurance of that. A longer sleep would still only guess and would slow every run.

Instead I wait with QTest::qWaitFor, bounded by syt::test::kHangGuardMs, until each of those three files that the model lists (model->index(f) is valid) has a non-empty model->type(i). A file the model does not list is skipped, because the filter may hide it. If the wait times out, EXPECT_TRUE reports it with the window title, in the same way as the done check. The checks after the wait stay as they are.